Drawing a DCI image through the host does nothing today. The raster plotter's image entry points only mark the page as drawn, so PNG images in plot scripts never reach the device's pixels. Format-4 (RGBA rows) images should be drawn in the device's own pixel format, whether indexed palette, RGB32 or bitonal. Transparent pixels, pixels outside the clip region and pixels outside the window should be skipped.

Right now raster_plotter_draw_dci_image and its float twin just call mark_page_drawn and throw the image away. The header already has a standard bitonal image drawer that converts rows and hands them to the device's rectangle action. I want a matching host drawer for shared images whose source serves 32-bit RGBA strips. It picks the rectangle image action by colour system: index8, RGB32 or bitonal. It converts each row, maps colours to the nearest palette entry for indexed devices, and treats dark pixels as black for 1-bit devices. I would rather do this once in the host than have every device decode strips. The palette lookup plot_runner already does in NearestPaletteIndex becomes a shared nearest-colour helper so both places agree.

Edge cases are an empty or huge width, a disabled or missing action, images partly left of or beyond the window, allocation failure, and formats other than 4, which return without drawing. Tests should cover each colour system, alpha-zero pixels, a clip region and horizontal clipping at the window edges.